The crossover benchmark does not measure what the playback chain runs. It still pushes one frame at a time through the crossover. The chain splits blocks of frames with a kernel chosen per processor: plain, SSE2 or AVX2. So the figures say nothing about the SIMD paths, and the callback benchmark cannot be compared with them. The counters are also awkward to read. I want the crossover measured on blocks, the way the chain runs it, for each kernel kind, skipping any kernel the machine lacks. Both benchmarks should report ns per frame, real-time factor and fraction of a buffer period as plain numbers.

Today BM_Crossover takes only a band count. Inside the timed loop it calls Crossover::process once per frame for 512 frames, writing into two eight-float arrays. That is the old per-frame interface. The chain now splits audio in blocks through the split entry of whatever kernel set it holds. BM_Callback already takes a kernel argument (0 scalar, 1 SSE2, 2 AVX2), so the two benchmarks disagree about what a crossover costs.

The counters come from add_counters. It builds benchmark::Counter values flagged kIsIterationInvariantRate, with kInvert added for ns/frame and period_frac. That works arithmetically, but the library turns a rate counter into a per-second figure from the time it measures itself, and prints it as a rate. The "/" in "ns/frame" is also probably a nuisance in CSV or JSON output. I would rather time the loop myself with std::chrono::steady_clock and store plain doubles. A small Meter does this: it is built just before the loop and asked to report just after it. The per-frame time is the elapsed nanoseconds divided by iterations times kFrames. realtime_x is 1e9 divided by (per-frame time times rate). period_frac is per-frame time times rate times 1e-9. The counter is renamed ns_per_frame so the name has no slash. The obvious alternative is to keep the flag counters and fix only the names. That still leaves the figures tied to the library's timing choice and to its rate formatting, so I'm not taking that path. The cost is that the Meter window includes the loop's own bookkeeping and any time the library spends between iterations. I can live with that for a 512-frame body.

BM_Crossover gains a second argument, the kernel kind, and runs as the product of bands {2, 6} with kernels {0, 1, 2}. When kernel_available says no, it calls SkipWithError and returns. This mirrors the GTEST_SKIP used by the reference tests. Otherwise it takes kernels(kind).split and walks the 512 frames in steps of kBlockFrames. For each block it deinterleaves the test signal into two aligned scratch arrays, calls split into LaneRow arrays for left and right, and passes both row arrays to DoNotOptimize. The scratch arrays get alignas(32) so the AVX2 path sees the alignment it would in the chain. The deinterleave copy is inside the timed region on purpose, since the chain has to do the same work before splitting.

One edge to watch: the block loop assumes kFrames is a whole multiple of kBlockFrames. If it were not, the last step would read past the end of the test signal. The comment speaks of blocks of 64 against 512 frames, so that holds, but the split call always uses the full kBlockFrames count. The Crossover is still built with the same edges and 48 kHz rate, and its filter state carries over between iterations, as it did before.

BM_Callback keeps its arguments and body. Only the counter call changes: a Meter built with the callback's rate goes in before the loop, and its report runs after it. The file header comment should say what the kernel numbers mean and what each counter is, including that a buffer period is 512 frames at the rate.

To check, I would run both benchmarks. Every kernel the host supports should report, the others should show the skip message, and no counter should be named ns/frame any more. For each row, realtime_x times period_frac should come out at 1. The ns_per_frame for the scalar split should land near what the old per-frame loop gave.